Rendering the human-readable symbol text and the upper and lower comments on bar images takes too long. Every measurement and every draw runs Qt's full text shaping, even though the text is almost always plain ASCII digits and letters. Measuring and drawing that common text should be much faster. The output must not change, and non-ASCII text must still lay out correctly.

At present TBarImage::MeasureText builds a QFontMetrics on l.font and asks it for horizontalAdvance and height of FSymbol, FCommentUp and FCommentDown. The raster renderer's text routine sets the font and pen on its QPainter and calls drawText at y plus the font ascent. Both paths go through Qt's complete text layout. For short ASCII strings that is costly, and the result is the same as placing the font's glyphs with their kerned advances. I'm moving all measuring and drawing into a separate unit. It exposes TextWidth, TextHeight and a DrawText that takes the top-left corner, so ascent handling lives in one place. It uses the glyph fast path for plain ASCII and falls back to full layout for anything else. Putting this inside each renderer would duplicate the split and risk measurement and drawing disagreeing. I'm leaving the antialiasing hints in the renderer, and the metafile side still needs a look to see whether it should share the helper.

The helpers still need a GUI application, so the FontsAvailable() early return stays. A test should check that width, height and drawn pixels for ASCII symbols match Qt's full layout. It should also cover kerned pairs, the empty string, and a non-ASCII comment going through the fallback.